At start-up the game loads a long list of pictures, and each one is found in the game folder by its own case-insensitive name lookup. That probably means the folder is searched again for every picture, which makes start-up needlessly slow, especially on slow or large folders. I want the folder's contents read once at start-up and every picture found from that. Missing pictures should still come back empty, and names should still match regardless of case.

Right now LoadPictures takes the game folder as a string and passes it to a Loader, whose helpers end up in LoadGamePicture(folder, name). That calls FindGameFile with name plus ".BMP" and builds a QImage from whatever path comes back. FindGameFile probably resolves case by looking in the directory each time, so one start-up repeats that work for every effect, splash, tile and single picture. Game::StartUp already normalises GameFolder with a trailing slash. It can build a FolderIndex there once and pass that to LoadPictures. The Loader then holds a FolderIndex reference instead of a string. Because that member's type changes, its calls should pick up a new LoadGamePicture overload that takes the index, and that still needs a check.

The string overload stays for other callers, and both overloads share a small ReadPicture helper that decodes the image and converts it to RGB32. In the index overload, a name the index does not contain returns a null image right away without touching the disk. A name it does contain resolves through find, which tries the exact name first and then the case-folded one, so "KAPOW" still finds kapow.bmp.

The header needs a forward declaration and the changed signatures. Tests should cover three cases: a folder holding pictures in mixed case loads them all, a missing name gives a null image and is not tried, and a present but unreadable file still gives a null image.